The engine-level tests for surfaces, window dragging and event dispatch each start SDL their own way, through a separate video helper. Widget tests use a different setup. These engine tests should run on the same 320x240 screen, input queue and pixel checks as the widget tests, so that one setup serves every test that draws or dispatches.

Right now GuiTest is described as the base of the widget tests only. Its SetUp starts the dummy video, then initialises TTF and sizes the window to 320x240. That second part runs only once, behind a static flag. The engine tests do something different: they derive from plain ::testing::Test and call engine_tests::startDummyVideo themselves. The surface tests read pixels straight off the SDL surface. If I move those tests onto GuiTest, the once-only guard becomes a problem. Some earlier test may have changed the window, so I need SetUp to call setSize on every run. For TTF I should check TTF_WasInit rather than keep a flag of my own.

The header comment needs updating to say the support serves both engine and widget tests, and that the screen is 320x240. The comment on GuiTest should say it is the base of every test that draws or dispatches. The surface tests will blit onto the screen and count the non-black pixels there. A blit at 310,230 is clipped at the screen's edge, so it should leave only 100 pixels drawn, and an empty surface should draw nothing. EventDispatchTest's TearDown has to put Window::instance() back as the window mouse listener instead of leaving it null. That way later GuiTests still get a window that drags.